When a cell's inline text edit or combo box is open in the list control and rows are inserted or removed above it, the rows are reordered, a column is resized, or the view scrolls, the widget stays where it was. It then covers the wrong cell. It should stay over the cell being edited.

Right now StartEdit and OpenCombo compute the in-cell widget's geometry once, from the cell rectangle at the moment they open. The edit gets the cell inset and clipped to the viewport, and the combo gets the cell with its left edge moved in one pixel. Nothing repositions them afterwards. The commit already goes to the right row, because m_editCell and m_comboCell are persistent indexes. The widget itself, though, drifts off its cell when the model or the header changes underneath it, or when the view scrolls.

I'll pull the two geometry rules into helpers and add one routine that re-places both widgets from visualRect of their persistent cells, skipping any widget that is gone or whose index is invalid. I'll call it from scrollContentsBy. For rowsInserted, rowsRemoved, layoutChanged and sectionResized I'll defer the call with a zero-delay singleShot, so the view has finished its own layout before I read visualRect. Because the placement is deferred, the existing insert-above test should wait until the edit's centre lies in the shifted cell before it presses Return.